This header's formatting drifts from the project's house style. The trailing comment on the `text` field in `MessageBoxRequest` has extra padding before it, and the `public:` label in `UserInteraction` sits flush left instead of being indented. Bring both in line so the formatter reports no changes and diffs stay quiet.

The header declares the message-box and file-dialog request structs and the abstract `UserInteraction` interface. Two spots disagree with how the formatter lays the file out. The comment after `std::string text;` is pushed right by several spaces, probably to line up with something it no longer matches. The `public:` access specifier starts at column zero, while the style wants it indented by two spaces, half the four-space member indent. No declaration, member or default changes. `MessageIcon::None`, `MessageButtons::Ok`, the virtual destructor and `messageBox` all stay as they are.

I will let the formatter's output decide this rather than hand-aligning comments, because manual alignment is what drifted here. Other headers that declare classes probably share the flush-left `public:` and need a look in the same pass. There is no behaviour to test. The check that matters is that running the formatter over the file again yields no further edits and the build is unaffected.